Building the validation reports is slow on large inputs. A page with a thousand codes and every row shown runs to megabytes, and the page is assembled by concatenating many freshly built strings, so it gets copied repeatedly as it grows. Judging lines against the filters is also wasteful: past draws repeat codes, yet every line is judged from scratch. I want both the single and batch reports, and the line judgement, to do noticeably less work on big inputs while producing exactly the same markup and the same verdicts as now.

Today every markup helper except batchWidth returns a new std::string. In writeCodeBlocks each code's block comes from markup::codeBlock and is then added to the page with +=. The page head and the headers are glued together with + before anything is written. So every block is built in its own buffer and copied once more into a page that keeps reallocating as it grows into megabytes. judgeLines has a similar cost. For every line it calls filters::removedUnderTotal and then Diagnose on every filter, even when the same code has already been judged a few lines earlier.

For the markup, I will change the helpers to append into the caller's string: appendPageHead, appendSingleHeader, appendCodeBlock, appendBatchHeader, appendBatchRow, appendPageEnd and appendCellText. The blocks are then written straight into the page with no temporary. planCell only ever returns one of two fixed snippets, so it can return a string_view. Keeping return-by-value helpers and reserving up front would also save some copying, but every block would still pass through a temporary. Appending removes that step and costs the callers very little. Every caller in this file has to switch over, and the header's comments need updating.

Appending alone still lets the page grow in doublings. The blocks are much alike in size, so after the first block (k == 0) I can measure how much it added and reserve that amount times lines.size(), plus a quarter as slack. If the first block turns out empty because no filter produced a row, the reserve asks for no more than the page already holds, which does no harm; the page just grows normally. The reserve happens after the first block is appended, so it only affects capacity and never the output. A stop at k == 0 returns before anything is appended, so the reserve is never reached.

For judging, I will move the per-code work into a small judgeCode that returns the removed flag and the failed filter names. I will cache its result in an unordered_map keyed by the code's string_view. The views point into the elements of lines, which is a const reference that outlives the call, so the keys stay valid. try_emplace judges a code only the first time it is seen. Each line still gets its own LineVerdict carrying its full line text, with the cached flag and a copy of the failed filter names. This relies on Diagnose and removedUnderTotal depending only on the code and the fixed limits, not on earlier calls. That probably holds, but I still need to check the filter implementations. The shared TDebugResult is reused exactly as before.

One alternative is to sort or deduplicate lines before judging. That would disturb the order and the one-verdict-per-line shape that callers rely on. The map keeps both intact.

Tests should pin down a few things. appendCodeBlock must add nothing when no filter produced a row. Appending into a page that already has content must leave that prefix untouched. The existing expected strings for the code block should still match exactly through the new append form. For judgeLines, a list with repeated codes on differently worded lines should give every line its own text but identical removed flags and failed-filter lists. The results should match what judging each line separately gives. The single and batch reports should come out byte-for-byte the same as before.